The control server and its registry still call POSIX library and filesystem functions directly. These include dlopen, dladdr and realpath for finding and loading the control library, and stat, mkdir and HOME for the registry file. Because of this the control layer cannot build or run on Windows, even though the platform layer already hides other system differences. I want the control code to go through the platform layer for locating its own library, resolving paths, loading a library and finding a symbol, making folders and choosing the per-user data folder. POSIX behaviour should stay as it is today.

Today LibraryPath asks dladdr which file holds DllRegisterServer and canonicalises that name with realpath into a 4096-byte buffer. If realpath fails it falls back to the raw name. tv_create_from_registry does the same realpath check on the registered library, compares the result with LibraryPath, then calls dlopen with RTLD_NOW and dlsym for DllGetClassObject. In the registry, MakeDirs walks parents using stat and mkdir with mode 0700. RegistryPath falls back to HOME. Load uses stat to tell a missing file from one that exists but cannot be read. None of this compiles on Windows, and the fixed path buffer is a POSIX habit anyway.

I'll route each of these through the platform layer rather than scattering #ifdefs in the control files, because that is how clocks and program folders are already handled. The call sites now use LibraryPathOf, ResolvedPath, OpenLibrary, FindSymbol and MakeFolders from the platform headers. The library header still needs a look to confirm it declares those names and that each OS has an implementation. I'm adding UserDataFolder to the program header. On POSIX it returns HOME plus /.local/share and is empty when HOME is unset, so RegistryPath falls back to ./.local/share as before. On Windows it returns the roaming folder. The XDG_DATA_HOME and TALVENOR_REGISTRY overrides keep precedence. For the missing-versus-unreadable test in Load I'll use std::filesystem::exists with an error_code. An error then counts as failure, not as an empty registry.

Edge cases need care. ResolvedPath must return empty on failure so the refusal with TV_E_CLASSNOTAVAILABLE still happens. LibraryPathOf should keep returning a usable name when canonicalising fails. MakeFolders should accept an existing directory and an empty path. Tests should check that a controls registry entry pointing at this module still creates a control, that one pointing at a copy is refused, that an unset HOME gives the relative registry path, and that an unreadable registry file fails to load.